When a library's audio thread, or one of our helper threads, crashes, the process dies silently. No sanitizer report appears and none of our handlers run. Threads started under the broad signal hold should still receive fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) at once, so crashes get reported.

Today `SignalsHeldScope(true)`, behind `AllSignalsHeld`, calls `sigfillset`, so every thread started in that scope blocks every signal. The fault signals are among them. If such a thread faults with its fault signal blocked, the process is killed without our handler or the sanitizer's handler ever running. I don't want to subtract the fault signals from a filled set, because the set also covers signals nothing handles. Instead I'll hold only what the program handles: every signal in `TABLE` except SIGABRT, which is raised on the very thread that fails. I probably only need to exclude SIGABRT by name because the other fault signals aren't table rows, but that is worth checking. The stop-signal set is still the rows noted while playing. I'll rename the class to `HandledSignalsHeld` and update its users in the stream notices, the PulseAudio loop and JACK.

Tests should raise each fault signal under both holds and check that a handler catches it at once. A second test should fault for real on a thread started inside the hold and expect either our handler's output or, under ASan, its SEGV report. The broken-pipe and SIGTERM cases must still be held.